Tests can only build level-0 headers that carry a CRC followed by the usual fields. Some writers omit the CRC entirely, and others keep fields of their own after it, such as PMarc's comment or LHa for UNIX's extra fields. Tests need to construct such archives so that the parser's handling of them is exercised and pinned down.

Today the test helpers build level-0 and level-1 headers through level01Header, which always puts the CRC after the name, then whatever extensions follow. The parser now deals with level-0 headers whose bytes after the name differ: none at all, PMarc's comment, or the 12-byte tail of LHa for UNIX. I want one helper that keeps the fixed fields up to the name and then appends an arbitrary tail. I could add options to level01Header, but that function's layout is shared by levels 0 and 1. A small wrapper that forces level 0, cuts level01Header's output at kNameAt (22) plus the name length, and appends the tail leaves it untouched.

Truncating changes the header, so the size byte (total minus 2) and the byte-sum checksum over bytes from index 2 onward both need recomputing. An empty tail yields the CRC-less shape. The tool test uses this for a "bare" member after a self-extractor stub and expects a listing line with "----" in the CRC column.